When no translation server answers on the local machine, the client just fails instead of bringing one up. And once the web page stops responding, nothing ever checks it again. The client should start a local server when none answers and recheck a dead page from time to time. Tests need to be able to shorten that recheck and stop the launch.

Endpoints currently holds the page URL, the server host and port, and the two waits: webTimeoutMs at 15000 and serverTimeoutMs at 75000. MainWindow reads these, and tests build their own Endpoints aimed at local servers with shorter waits. Two new behaviours need the same treatment. One is asking a page that stopped answering again. The other is launching the server program when a dial is refused. Both need production defaults, and tests must be able to override them. That is probably the reason to keep them in the same struct rather than in constants inside the new classes.

I add pageProbeMs with a default of 30000, which the window passes to the run's page-health tracker. I also add startServer with a default of true; the window only creates the starter when it is set. Tests should turn startServer off so they never spawn a real server process. They should also pass a short probe interval, which is why the test harness gains a matching pageProbeMs. A test should pin down that a page which stopped answering is asked again after the configured interval. The struct's header comment needs rewording to mention the server start.